The department tree behind ▼ on the default document routing path screen is built once when the screen opens, so departments or positions added, renamed or removed elsewhere do not appear until the screen is closed and reopened. The tree should show the departments as stored each time ▼ opens it, and again when the administrator comes back to the screen with the tree open. What is still stored should keep its state: ticked positions stay ticked, open nodes stay open, the selected node stays selected, and loaded positions stay shown.

Today the tree's departments are read in Form_Activate only while treeBuilt_ is false, so the tree is made once per opening of the screen. The only later re-read is ReadPickerAgain, which runs after SayPickedGone. It reads the departments, notes each ticked position under its parent department, reloads the departments, then calls AddPositions for each department that held a tick and ticks those positions again. It does not keep open nodes or the selection. It also reloads the tree before the positions are read, so a position read that fails can leave the tree half rebuilt. I want one path for all three cases, the ▼ opening, the return and the refused pick. So I split the work into a const ReadPicker, which returns a PickerRead holding the departments and the positions by department key (std::pair needs <utility>), and a ShowPicker, which applies that result. All reads then happen before the tree changes, which is the same order the urgency-period screen now uses.

The positionsShown flag sets how much is read. On a return from another window with the tree open, every department that shows its positions (Tag "OK") gets its positions read again. After a refused pick, only the departments that hold a tick are read at once, and the others are read when their department is clicked. ShowPicker has to drop any tick, open state or selection whose node is gone. It probably also needs signals blocked so that TreeView1_NodeCheck does not fire while the ticks are restored. The Form_Activate comment and the ▼ handler both still need a look. Tests should cover: departments changed elsewhere showing on ▼ and on return, ticks surviving the re-read, a selected department that was deleted, and the re-read after a refused pick.